Group values, the shared per-group state that is stored in the save file, are never brought back when the game loads. Nothing builds the store for them, so that state is lost after a restart. They should load from the save at startup and on world reload, and a new game should start with them empty.

Right now CreateGroupManager is an empty stub, even though it runs at the startup step that follows reading the save file. That means no group store exists and nothing takes in the saved group values. I want it to allocate a GroupManager on the game and call NEntityFactory::PostBuildEntity on it with an empty hashed string and a null handle. This is the same post-build pattern the player and the step-19 object use, and running it after the save is read is what lets the manager pick up the saved values. I am not writing a separate load path, because that would duplicate what post-build already does for the other entities. The manager needs to be deleted and the pointer set to null in ReleaseRenderPipeline so it does not leak.

Elsewhere, ReloadWorld has to post-build the manager again. Reading the save adds to what the store already holds, so the old values have to be cleared first, or values set since the last save would survive the reload. ResetForNewGame needs to clear the store as well. Both places must check for null, since the manager may not exist yet. A test should check three things: saved values come back after startup, a reload drops values changed since the save, and a new game starts empty.